The host-overhead benchmark does not give a figure we can trust against the 20 us per exchange budget. It times the reference and the protocol loops in separate runs by wall clock, so a busy or shared machine skews one against the other. The virtual codec's simulated latency leaks into the numbers. Failed reads or writes go unnoticed, and mistyped command-line options are silently ignored. It also drives whole GUI buttons. What's wanted is a per-exchange measure of the host's own cost on top of bare report transfer, stable under machine load, that stops loudly when the link fails.

Right now the benchmark wires the virtual codec in through global state. It calls setDeviceBackends and openDevice in the Device constructor and tears down with closeDevice. The read and download loops go through free readWord and writeWord functions against RegisterImage::instance(). On top of that, it builds an XN7720 window under an offscreen QApplication and clicks the SYNC and DOWNLOAD buttons. Each case is its own Google Benchmark run measured by wall time, and the reference bare-report case opens its own handle inline. Comparing BM_ReferenceBareReport with the loops means putting two separate runs side by side, taken at different moments, under whatever else the machine was doing then.

That comparison is the real problem. The goal is that the host's share stays under 20 us per exchange, so what matters is a difference between two small numbers. Wall time from separate runs is exactly what a loaded machine corrupts. The codec also has a latency setting. Any simulated USB delay inflates both sides and hides the CPU cost I want. With the latency set to zero, the device's work happens on the calling thread, so every figure becomes CPU work on that thread. Thread CPU time is then the right clock, because it ignores time the thread spends descheduled.

I'll keep the separate loop cases for raw per-exchange throughput. The figure that counts will be a new case that runs a batch of 256 bare reports and then a batch of 256 link exchanges inside every iteration, timing each batch with a thread CPU clock. Because the two alternate in the same run, drift and load fall on both alike. The case reports bare_us, link_us, extra_us and their ratio as counters. I considered just subtracting the results of two separate runs, but that keeps the very skew I'm trying to remove. To share code, I'll pull the bare loop into a helper and make the read and write loops plain functions passed in through BENCHMARK_CAPTURE, so the loop case and the interleaved case run identical work.

I'll drop the window buttons. They measure event processing and widget updates, not the link, and they need a GUI application and a working directory. For the link itself, I'll hold a DeviceLink instance with the codec as its backend inside Device, plus a bare handle opened once, instead of global open/close. Whether the free functions still exist elsewhere probably needs a look, but the benchmark should depend only on the object. A QCoreApplication stays, because the link's error messages go through the translator. The write loop takes its values from codec.word(i), so it no longer depends on the register image singleton.

On edge cases: a failing exchange currently produces nonsense timings quietly. Each word loop will now AND together its results, and the cases will call SkipWithError with the link's lastError and break. Skipping or aborting early also has to avoid dividing by zero in the counters, which the break-before-accumulate order mostly handles. But if the very first iteration fails, the counters still get computed from zero durations, and that is worth watching. I'll also clear the codec's received log every iteration, as before, so memory doesn't grow. Finally, main will reject unrecognized arguments so a typo in a filter flag doesn't silently run everything.

To check the change, I'll run the interleaved cases and confirm the ratio is finite and at least near one. I'll also confirm that a forced link failure surfaces as a skipped benchmark carrying the error text, and that an unknown flag makes the program exit with status 1.